The stock valuation page is slow whenever a customer or seller filter is set, and slowest over all time. The statement then reads the whole sales table even though the named people account for only a small share of the sales. The period sums also pick their reading path by a rough threshold, which seems to choose badly in some cases. We want the filtered page, and the month and year views, to open quickly. The results must stay exactly the same, row for row, including how customer and seller names match regardless of letter case.

Today `build` assembles the sales sums s1 from `sales.source(inPeriod)`, with the person filter and the period condition added on top. Over all time the period condition is empty, so `fewRows` returns false and the source is the bare `ypck` table. SQLite then has to read every sale to test 客户 or 出库人 against the LIKE pattern. Within a period it uses the date index or the plain table. The product index holds every column the sums read, but not the person, so it cannot narrow the rows, and any path that ends in the base table costs one seek per row. `Movements::source` and `upToEnd` have the same weakness: when they do not use the date index they leave the choice to the planner, and `fewRows` switches over at a tenth of the rows. That ratio does not reflect what a seek per row really costs compared with reading index entries in order.

For the person case I want the rows to come from the person's own index, `ypck_customer_sums` or `ypck_seller_sums`. That index holds the person and the date. A LIKE with a leading wildcard cannot seek, but the distinct names are few compared with the sales. So I walk them with a recursive CTE: start at min, step to the next min greater than the current name, test each name once against `Sql::containsPattern`, and read only the index entries of matching names together with the period condition on 出库日期. The outer query keeps the rows through `rowid in (...)`, so they are fetched in rowid order rather than scattered. When a customer and a seller are both given, the customer drives the lookup and the seller stays an ordinary LIKE on the fetched rows. This gets its own branch ahead of the `!allTime` branch. The persons condition no longer goes through `sales.source`.

The delicate point is case. The min and greater-than steps compare as the column does, so each step lands on one representative of the names that compare equal, and those can differ only in ASCII case. LIKE ignores ASCII case as well, so testing the representative gives the same answer for all of them. Names beyond ASCII are not folded by either side. A null name ends the recursion, and min over an empty table yields null, so no row is kept. The randomized comparison helpers need to compare texts of chosen fields without regard to ASCII case, because the shown name may come from another row of the same group. I am giving `difference` and `agree` an anyCase list for that.

For `Movements` I add a `productIndex` field (`yprk_product_sums`, `ypck_product_sums`) and always name an index: the date index when rows are few, else the product index, whose entries hold every summed column in grouping order. "Few" becomes a fortieth, since that is about where a seek per row costs as much as reading forty entries in order. `atMost` generalises the count on the date index with a divisor. `upToEnd` now takes the rows after the end whenever they are at most half the table, reading them through the date index when they are few and through the product index otherwise, because an exact sum costs more per row than a count. The empty-condition guard moves into `atMost`, which returns false for an empty condition.

Nothing downstream should see a difference in values. The joins still use the names s1, p1, pa/p2 and sa/s2, and `upToEnd` still reports which form it picked.

A benchmark should pin down the all-time customer page. It should check that the row count equals the number of products sold to matching customers, leaving out those whose sales were all returned, and check the sold quantities on the first rows. The year benchmark should use last year so that the after-end path gets exercised. The randomized comparison against the old statement should cover mixed-case names, null names, both filters at once, and every period kind.